When a flow reaches an approval gate and nobody in the current process can answer it, the run has no way to stop and wait for a person. It should be kept in its ledger store, stopped at the gate, and reported clearly. The report must tell the user to record a decision with `python -m quillmarsh approve` and then resume the run.

The RunError variant in this file covers several cases, among them Cancelled, AllBranchesFailed, RunnerError and NodeBudgetExceeded. Three visitors switch over that variant: klass(), message() and debug(). I am adding a new case, AwaitingApproval. It carries the gate's node, the policy and a lapsed flag. Each of the three visitors needs an arm for it, or std::visit will not compile. The klass() arm maps to a matching FailureClass::AwaitingApproval, and the Python exception table will use that to raise a dedicated exception. The message should name the gate and the policy, say that the run is parked in its ledger store, and point to the approve command and then to resume. The debug() arm prints node, policy and lapsed, following the style of the other arms.

This file only describes the error. The rest of the work is elsewhere. Repair and recover must treat a parked run as something other than a failure. Branch joins must carry the park forward. A gate whose deadline lapses while parked should count as a timeout. The runner must park the run in the store instead of ending it. Tests should check the class mapping, the message text and the join behaviour.